The wavelength-scan window cannot run scans, and its commands never appear in the main window. The active scan document should bring its menus and "Spectrum" toolbar into the main window. Remote start requests from the station should reach the scan, and scan progress should show in the status bar.

Today the main window opens a CScanFrame with only the peak threshold and the absorbance flag. The frame has no commands and no acquisition. It cannot show its state, and the main window ignores any notification that is not a Station notification. Now the scan frame owns its menus, a toolbar and a WaveAcquisition. The main window has to merge these while the document is active. I'll hook QMdiArea::subWindowActivated to a showDocumentCommands slot. It removes the previous document's menu actions from the menu bar and its toolbar from the window, then inserts the new frame's menus before "Help" and adds its toolbar.

The frame can close while its actions are still installed. Because of that, I hold the menus as QPointer<QAction> and the toolbar as QPointer<QToolBar>, and I skip entries that have become null. A status-bar QProgressBar starts hidden and is driven by showScanProgress, where a total of 0 hides it. A RemoteStart notification goes through forwardRemoteStart. The remote-start target must be set on the link at construction and cleared on shutdown. Tests should pin down that switching between documents leaves no stray menus or toolbars.